On Windows, the barcode and format files are only compared by last-write time and size before each batch, because their volume serial and file index are never read. A new file renamed over the old one with the same time and size therefore goes unnoticed and the stale table is kept. On Linux the same case is caught. Windows should also notice a file replaced by another one, so the tables always match the files on disk. It should not pay the cost of opening every file on every request when nothing has been renamed.

Today `file_attributes` on Windows fills kind, size and last-write time from `GetFileAttributesExA` and leaves `device` and `file_id` at 0. The comment explains why: getting them means opening the file, and three more calls per batch cost more than the rest of a request. `Directory_watch::maybe_changed` on Windows simply returns true, so every request looks at the files, but with identity always 0 the check in `same_version` can only catch a change of time or size. A file written elsewhere and renamed into place, keeping the old time and size, passes as unchanged.

The cheap signal I can use is that Windows reports name changes at once, even though it reports last-write times late. So I change the watch's answer from a bool to a three-way `Files_news`: none, written or any. On Windows I keep an overlapped `ReadDirectoryChangesW` pending on the directory for file and directory name changes. If it is still pending, no name changed, and I return "written": times and sizes must still be checked, but the files are the ones seen last, so their identity needn't be opened. If it has completed, or the watch is missing or the directory differs, I restart the watch and return "any". I never parse the report. Any rename in the directory, even of an unrelated file such as a log, just costs one look at the identities. This also means a full buffer never loses anything.

`file_attributes` gains an `identity` flag, defaulting to true. With it, Windows opens the path with no access rights and full sharing, so it blocks no one's renames. It uses `FILE_FLAG_BACKUP_SEMANTICS` so directories open too, then reads `GetFileInformationByHandle`. If the open fails, the call still returns true: the file was seen, and time and size still decide. POSIX ignores the flag, since `stat` gives the inode anyway. On the loading side, `file_changed` copies the stored identity into the fresh attributes when identity wasn't asked for, so a zero can't count as a change. `reload_if_changed` and `Barcode_db::load` pass the flag through. The caller probably needs to pass identity only when the watch says "any", and that still needs a look.

The pending read has a lifetime hazard. The system writes into the `OVERLAPPED` and buffer until the read ends, so `stop` must `CancelIoEx` and then wait in `GetOverlappedResult` before closing the handle or freeing the storage. The destructor and `watch_again` both go through `stop`, and I factor the same `stop` out on POSIX for symmetry. The header shouldn't pull in windows.h, so the `OVERLAPPED` and buffer live in a `std::vector<std::uint64_t>` sized and cast on first use. That keeps alignment, and the vector never reallocates after that. An empty `dir` opens ".". If opening the directory or starting the read fails, I keep the Linux policy: answer "any" every time and retry after a second. Names are unused on Windows because the whole directory is watched.

I considered always opening the files for identity, but that is exactly the cost the old comment avoided. Reading reports to filter by name would save rare extra looks at the cost of parsing and handling overflows, which isn't worth it.

Tests should pin down a few cases on Windows. A file replaced by rename with an identical size and time must be reloaded. An in-place write must be caught by time or size while the watch says "written". With no renames, repeated requests must not ask for identity. A rename of an unrelated file in the directory must yield "any" once and then "written" again. On Linux, `what_changed` should return none or any exactly where `maybe_changed` returned false or true.